When a toolbar is too narrow for all its items, Qt shows a button that opens a menu with the actions that don't fit. In the main toolbar and the scan toolbar, that button's arrow is always drawn dark. On the dark theme it is nearly invisible, so users can't see that more actions are there. The arrow should follow the toolbar's icon colour, as the other toolbar icons do, in both the light and dark themes. It should stay correct after a theme switch and after the toolbar is turned between horizontal and vertical.

Both toolbars in this file already colour their own glyph icons. MainToolBar::drawIcons and ScanToolBar::updateTheme read QPalette::ButtonText into icon_colour_ and redraw their actions' icons through glyph_icon. The extension button that QToolBar creates for overflowing items is left alone. Qt draws its arrow dark whatever the palette, so it disappears on the dark window. Nothing in the file ever touches that button.

The button is a direct child QToolButton with the object name "qt_toolbar_ext_button". I'll look it up with findChild limited to direct children and give it a glyph icon in icon_colour_. The glyph is mdi "chevron-double-right" for a horizontal bar and "chevron-double-down" for a vertical one. I'm choosing this over restyling with a stylesheet or a custom QStyle because it reuses the glyph machinery the toolbars already use, and it keeps the colour in step with icon_colour_. Those two glyphs need to be added to the console glyph list so they get embedded, which is a change in that other file. If the button isn't found, the helper does nothing and returns, so the toolbars don't depend on this Qt internal being there.

The helper is called wherever icon_colour_ is recomputed, at the end of drawIcons and of updateTheme, so a theme change recolours the arrow too. There is one more case. When the bar changes orientation, Qt puts back its own arrow icon, which would undo the custom one. So I also connect to QToolBar::orientationChanged and redraw on that signal. The connection takes a functor that returns the current icon_colour_ rather than a copy of the colour, so a later theme switch is honoured. The connection lives on the bar itself, so it is cleaned up when the bar is destroyed. Both constructors set it up right after their first icon drawing.

A test should build each toolbar, find the extension button by its object name, and check that its icon is no longer Qt's default. It should then do the same after a theme change and after setOrientation(Qt::Vertical), ideally checking the pixels for the ButtonText colour. A screenshot run of the dark theme at the minimum window size should show the arrow clearly.